The window and the command line can both open the same setups store at once. When one of them holds the file locked, even briefly, the other fails immediately. If the lock is met while a statement is still preparing, the failure is reported as a misuse, which the store's messages treat as a fault in komba itself. Users then see errors that look like damage or a bug, and may move a good store away. Connections should wait a short while for a busy file. A lock that outlasts the wait should be reported as "busy", not as misuse or damage.

Today Open and OpenReadOnly just return whether sqlite3_open succeeded. They set no busy timeout, so any lock held by another komba makes the next step fail at once with SQLITE_BUSY. Statement records only the prepare error text. When the text fails to prepare, the statement has no handle, and its Step reports SQLITE_MISUSE whatever the cause. A prepare that failed only because the schema could not be read under another process's lock is therefore shown as misuse. BeginTransaction always issues a plain "begin", which is deferred. It takes the write lock only at the first write, and once it has read it cannot wait for that lock.

I want both open paths to go through one helper, Opened. When the open code is SQLITE_OK, it calls sqlite3_busy_timeout with kBusyWaitMilliseconds (3000, declared in the header). It still returns false on a failed open and leaves the connection in place so that LastErrorText can explain the failure. In Statement, I capture sqlite3_extended_errcode when the prepare fails on a live connection, defaulting to SQLITE_MISUSE when there is no connection, and pass it to CSqlStatement. The statement's Step can then turn BUSY or LOCKED back into that primary code and keep the extended code as the detail. I also give BeginTransaction a kind, defaulting to deferred so that existing callers are unchanged. "begin immediate" takes the write lock up front, where the busy timeout can actually wait. Callers that write, probably through Transaction, should ask for Immediate. Which callers need it still needs a look.

Edge cases: the timeout must apply to read-only opens too, since readers block on an exclusive lock. The masking with 0xff covers extended BUSY variants. A test should hold BEGIN EXCLUSIVE on one connection and open a second one. Both a query through NextRow and an insert through Execute should then report SQLITE_BUSY, not misuse. The 3 second wait makes such a test slow but bounded.